The image-loading helper for the drawing includes the interpreter's internal header, and so do the desktop window and the web page, which poke directly at Interp fields such as mode, dossiersCharge, ligneFautive and the live-number counter. We want only the interpreter core to know Interp's layout, so the shells can be built and changed without depending on it.

Right now the image file exposes PoserEnBasAGauche, which loops over I.dessin and I.vue, pastes the image at the bottom-left with CollerImage, and calls I.hote.DessinModifie. Those are all Interp internals, and they are the only reason this file includes objects/interp.h and its header forward-declares Interp. I want to move PoserEnBasAGauche into the interpreter core file, next to the other entry points I'm adding there, such as ExecuterDansLeMode, DemanderLArret and NombresVivants. That core file now includes turtle/images.h for ImageRGB. The image file then keeps only reading, meaning LireUneImagePourLeDessin plus the PNG, GIF and BMP readers, and it no longer needs the include or the forward declaration.

The function body moves unchanged, so the behaviour stays the same, and a null dessin or vue is still skipped. Callers need PoserEnBasAGauche declared in the core's header, and that still needs a look. A test should load an image and check that its pixels land at row Hauteur() − hauteur on both surfaces.